The voucher window misbehaves in three ways during entry. When I save a changed voucher or delete one, it first asks "真的要修改凭证么" or warns that a deletion cannot be undone, and only after I confirm does it say the voucher is audited, posted, in a closed month or not mine to change. If I type an account code that matches nothing into a line's account box and press Enter or Tab, nothing tells me, and the line is left without its account until saving. The fields under the grid appear and disappear from line to line, which makes the grid and its totals jump. Each of these should be fixed.

Today deleteVoucher only checks m_store.exists before asking its confirmation question. Everything else that can block a deletion is decided inside VoucherStore::remove, after the operator has already confirmed: a closed month, a posted or audited voucher, or a missing right. saveVoucher is similar. When the shown voucher is being changed, it asks "真的要修改凭证么" at once. The rights decision for the replaced voucher (Posted, Audited, NotPermitted) is made only later, inside VoucherStore::save. So the operator can say yes and then be told no.

I want the store to say what it would refuse without changing anything. I will take the checks out of remove into a refusalToRemove(key) that returns Removed when the deletion may go ahead, and out of save's replacing branch into a refusalToChange(key) that returns Saved. remove and save will then call these same functions, so the window and the store cannot disagree. I prefer this to copying the rights switch into the window, which would drift away from the store. refusalToChange also looks at isMonthClosed, and like the old code it treats a number that no longer holds anything as a new voucher, which is allowed. In the window, saveVoucher will run refusalToChange(*m_shown) inside m_messages.guard and show VoucherStore::message(refused) as an info before the question. deleteVoucher will do the same with refusalToRemove, whose NotFound case takes the place of the old exists check and its fixed text. I still need to check that message has a RemoveResult overload and that its NotFound text reads well in place of "本月没有这个凭证号的凭证".

In takeLookupChoice, having no current item in m_lookupList currently returns silently, the same way as having no editor. The editor probably closes after that, and the typed text is lost. I will split that case out. If the box is untouched, returning quietly is still correct. If the operator has typed something, the delegate must keep the editor open, so I keep a pointer to the account LookupDelegate as m_accountDelegate and call keepOpen on it. Then I select the text so it can be retyped and show a QToolTip saying "没有科目 …" under the box. I want a tooltip here, not a message box, because a dialog would take the focus out of the editor.

For the jumping layout, the quantity captions and edits, the invoice field and every CodeField's caption, edit and name are shown or hidden depending on the current line's account. Setting retainSizeWhenHidden on their size policies at the end of buildDetails keeps their space reserved, so the grid's geometry stays fixed. This is simpler than reserving space by hand or disabling the fields instead of hiding them, and hidden fields still read as absent.

Tests should cover four refusal cases: an administrator deleting and changing an audited voucher, and a preparer deleting and changing someone else's voucher. Each should produce exactly one message, an info, with the expected refusal text in the audited cases, and no question before it. The line count should be unchanged afterwards.

A second test moves the current line between an account with a cash-flow item and one without. It checks that the grid view's geometry and the totals label's position stay the same while the 流量编辑框 becomes visible. A third test types a text that matches no account and checks that the editor stays open with the text kept, the account unchanged and no message box.